The monitor benchmark has its own private pass/fail bookkeeping: a global failure flag, a function that prints a JUDGE line comparing a figure to its target, and a helper that marks a benchmark as errored. Other benchmarks in the project need the same "print the figure against its target, fail the run on a miss" behaviour, and copying it into each file lets the output format and exit-code rules drift apart. The judging and failure reporting should live in one shared place. This benchmark should use it, and its output and exit status should stay as they are.

Right now this benchmark defines `g_failed`, `judge()` and `fail()` at file scope. `judge()` computes figure/target (0 when the target is 0). It checks whether the figure is at least or at most the target, prints one JUDGE line with the name, figure, unit, comparison, target, ratio and "met" or "MISSED", flushes stdout, and sets `g_failed` on a miss. `fail()` sets the flag and calls `state.SkipWithError(why)`. At the end, `main` returns `g_failed ? 1 : 0`. All of this is generic. Nothing in it depends on tvlctl, links or captures, so it is the natural part to share.

I'm moving it into a shared header, `judge.h`, in the same benchmark directory, and including it next to the sim headers. The helper that skips with an error becomes `benchFail`. A file-local name like `fail` would be too easy to collide with once it sits in a header other translation units include. The final verdict becomes `benchExitCode()`, so `main` no longer touches the flag directly. That keeps the flag an implementation detail of the header, and every benchmark's main returns the same way. I'm keeping the name `judge` because it already describes the JUDGE output line and the call sites read well with it.

I considered leaving the flag as a plain `extern bool` that each main reads. Wrapping it in a function costs nothing and leaves room to change how failure is tracked. Since the state now lives in a header, it has to be either `inline` or a function-local static. Otherwise two benchmark executables that each include the header are fine, but one executable with several translation units would get duplicate definitions. The header needs inline functions and an inline variable or equivalent. I'll check that the build's C++ standard allows inline variables, and if not, I'll use a function returning a reference to a static.

The call sites change mechanically: the four "tvlctl did not connect" / "lost or reordered lines" paths and the missing-socat path now call `benchFail(state, ...)` with the same messages. The `judge(...)` calls elsewhere in the file keep their signature, so they should compile against the header unchanged. I'll grep this file for any remaining `fail(` or `g_failed` and check that the header pulls in `<cstdio>` and the benchmark header itself. The file relied on those being included before its definitions, and the shared header must not depend on include order. The constants `SerialRate`, `TargetVsSocket` and `TargetResidentMb` stay here because they are specific to this benchmark.

Behaviour has to be identical. The printf format string, the fflush, the ratio defaulting to 0 for a zero target, and the `>=`/`<=` semantics must carry over exactly, because anything scraping JUDGE lines depends on that layout. `benchFail` must still both mark the run failed and call SkipWithError, and `benchExitCode` must return 1 after any miss or failure and 0 otherwise. Other benchmarks with their own copies should probably switch to the header too, but that is their own edit.

To verify, I'll run this benchmark with a target it meets and one it misses, and confirm the JUDGE line text is unchanged and the exit code is 0 and 1 respectively. A skip through `benchFail`, for example with socat absent, must also yield a nonzero exit. Building two benchmarks that include the header confirms there are no duplicate symbols.